When a large PNG image is being optimized, the status line shows only "Optimizing PNG image", with no sign that it may take a while. Large PNGs should get the "- please wait" hint too, because the step can look stalled otherwise.

At present ShowStepStatus appends " - please wait" and shows the progress wheel only for StepLength::Long steps whose call.sourceSize is above kLongSourceSize (150000). Every other step just shows its plain text. The new image dispatch calls ShowStepStatus with StepLength::LongImage for PNG work, so that length needs its own branch. Big PNGs get slow, and the user should get the same hint that long text steps already give.

I'm not reusing Long because the cutoff for an image is not the same as for page text. I want a separate kLongImageSize of 200000, and the comparison is strictly greater than. This branch sets the " - please wait" text but leaves the progress wheel alone, so its visibility stays whatever it already was. Steps that pass no length, such as the JPEG and empty-text calls, keep the plain-text branch. StepLength has to gain the LongImage value, and that probably lives in the status header.

Tests should pin down four things. A PNG at exactly 200000 gets plain text. One at 200001 gets the hint. Neither changes the wheel. Long behaviour stays the same.